The printer driver sends commands along several different paths. Most go through one send helper, a few call the low-level sequence routine directly, and one fills global buffers by hand. Commands that return extra bytes after the normal answer (user-data reads and writes, package items, periodic reports) have those bytes read one at a time after the command finishes. Each of these paths handles errors and buffers in its own way. I want every printer command, including its trailing result bytes, to go through one entry point, so that failures are reported the same way no matter which command hit them.

Today most commands go through `SendCommand(command, n, data, &answer)`. That covers the feed count, drawer, rounding, display test, EPROM test, power off, clock, counters and the receipt frames. A few places do not fit that helper. `ReadUserData`, `WriteUserData` and `PackageItem` call `SendCommand` and then pull the printer's follow-up bytes with `ReadPortByte`, returning `kErrReceive` if a byte does not arrive. `PrintUserDataControl` and `PeriodicReportByKind` call `RSSequence` with a `Block` they never look at. `SendPeriodicReport` copies the record into `SendBuffer`, calls `RunSequence`, checks `LastSequenceError` and reads `AnswerBuffer[0]`. So there are four ways to talk to the printer.

The root issue is that `SendCommand` only knows about a fixed answer block. Any command whose printer sends more bytes afterwards has to step outside it, and the follow-up reads then run with no link to the sequence that came before. I plan to route everything through `ExecuteSequence`. It takes the same command, the same length argument (probably the expected answer length, given values like `1 + kUniqueNumberLength` and `digits + 1`), a data span, an optional `Block*`, and an optional span for the trailing bytes. Each call site can then state everything it expects from the printer in one call.

One simpler option is to keep `SendCommand` and keep adding `ReadPortByte` loops where needed. That leaves the global-buffer path in `SendPeriodicReport` in place, and the error code for a short read is decided separately at every site. Another option is to make `RSSequence` the common call. But its raw-pointer, `int32_t`-length interface is exactly what forces the `answer.data()` / `record.data()` plumbing and the unused `Block`. A span-based engine call removes the `static_cast` of sizes and the scratch buffers. For `WriteUserData`, `PackageItem` and the periodic report, `std::span(&result, 1)` covers the single-byte case. `ReadUserData` passes its `kUserDataReadLength` array directly.

For edge cases, the trailing read used to return `kErrReceive` on a missing byte. I need to confirm the engine reports a short trailing read with that same code, because callers may compare against it. The result checks after the call must not change: zero result means `kOk` in `WriteUserData`, otherwise `kErrUserDataNotWritten`; `kAck` means `kOk` in `PackageItem`, otherwise `kErrNak`; and `ReportResult(result)` still handles the periodic report. Inside the `OnLongReportPort` lambda in `PeriodicReportByKind` I probably need a `static_cast<int32_t>` if the engine's return type differs. Calls with no answer block, such as `ExecuteSequence(kPrintUserData, 1, record)`, must work with the default `nullptr` and an empty trailing span. The comment in `ReceiptBegin` says the engine purges the port buffers before the command; that behaviour should carry over.

Other files have to change too. The report, receipt and clock code use `SendCommand` heavily and should all switch at once, so that no caller is left on the old path. After that I need to check whether `SendCommand`, `RSSequence`, `RunSequence`, `SendBuffer`, `AnswerBuffer` and `LastSequenceError` have any remaining users, and whether `ReadPortByte` is still needed anywhere.

Tests against a fake port should cover the following:
- `ReadUserData` fills every line from the trailing bytes.
- `WriteUserData` maps a nonzero result byte to `kErrUserDataNotWritten`.
- `PackageItem` maps a non-ACK byte to `kErrNak`.
- Both periodic-report paths hand the printer's byte to `ReportResult`.
- A port that stops before the trailing bytes yields `kErrReceive` and not `kOk`.
- Ordinary commands such as `OpenDrawer` and `ReadCounter` still send the same bytes and decode their answers as before.